The editor engine's unit tests have grown several cases that probably overlap other tests or no longer earn their keep. The bookmark suite is one example. I want these suites trimmed so they stay lean and focused, and the remaining bookmark tests should keep passing unchanged.

In the bookmark fixture, GotoMarkReturnsWithoutExtending does four things. It sets mark 3 at column 4, line 2, and checks bookmarkSet[3]. It then moves away and extends a selection to (5, 9). Finally it checks that GotoMark(3) lands back on (4, 2) with selShown cleared. The same pruning is happening across the selection, cursor, editing, dispatcher and find-word suites, so this is part of a wider cleanup rather than a fix to GotoMark. No engine code changes, and the fixture setup above the tests stays as it is.

I drop only this case and leave UnsetOrInvalidMarksDoNothing and the rest of the fixture alone. I am not rewriting or merging it, because the aim is fewer tests, not different assertions. Two behaviours lose explicit coverage here: GotoMark dropping an existing selection, and bookmarkSet being set by SetMark. Whether anything else still pins these down needs a look before I settle on this. Afterwards the remaining bookmark tests should build and pass as before.